The codebase's formatting is inconsistent. Include blocks are not sorted alphabetically in some files. Aggregate initializers and call arguments wrap at a narrower width in some places than in others. Trailing-comment spacing and function-body layout also drift from file to file. The whole tree, the chapter-seven registration test included, should match one formatter configuration so that formatting noise stops showing up in unrelated reviews.

In this test file, the equilibria_problems.h include comes before equilibria_chapter.h, which breaks alphabetical order. The `sections` table of RegisteredSection entries is packed two per line at a narrow column limit. Other files in the project have the same kind of drift. Some wrap calls such as qw_insert_menu_item early. Some keep a one-line body for weak_acid_h. Some align trailing comments with extra spaces. Some write empty constructor bodies on two lines. The cause is probably formatting done by hand, or with an older configuration that used a shorter line width, so layouts disagree. I'd rather rerun the formatter with the agreed settings across every file than hand-patch this one file. Otherwise the next formatting pass would churn it again.

The formatter settles this table at one initializer per line, aligned after the opening brace. The includes get sorted so that equilibria_chapter.h comes first. No values change: the section names, the start levels, the 40–175 row pairs, and the `levels` array all stay identical. The change is purely textual, so no new test is needed. The existing registration test still has to compile and pass, and it pins down that the data is unchanged. A later check of the tree with the formatter should find nothing left to rewrite.